Adding a card to a long panel is slow when many cards show the same line of text. Each wrapping label remembers its own heights and size hint, but only for itself. A hundred cards with the same issue line therefore lay that text out a hundred times. The cost is worst when the text holds a colour emoji, because the emoji's picture is read from its font on every layout. Labels that show the same text in the same font and box should measure it once between them. Their sizes must stay exactly what each label would measure alone.

Today each WrappingLabel keeps its own small cache. There is a four-entry ring of width/height pairs in m_heights, advanced by m_next, plus m_hint and m_minimum. checkCache wipes all of it whenever the chrome size, the text or the font differs from what was last seen. That spares a single label repeated layouts during one pass. It does nothing across labels. Every card showing the same line builds its own QTextLayout in heightForWidth and sizeHint, and colour emoji make each of those layouts costly.

I want to move the remembered sizes into a shared record and have each label hold a shared_ptr to it. The record lives in a process-wide table keyed by everything that can change a measurement. That means the text and the font's key. It also means the font's family list, because the key alone may not distinguish fallback families. Finally it means the chrome width and height, the margin, the indent and the alignment. I join the parts with control characters (0x1f between fields, 0x1e between families) so the text and the font description cannot run into one another and collide. shownText probably depends only on the text and the font, but I should check that before trusting the key to cover it.

One label and its twin may differ only in what a style sheet sets. So checkCache has to call ensurePolished before it reads font() and the chrome. Otherwise an unpolished label could pick up, or poison, the record of a different font. The record is looked up again only when there is none yet or when chrome, text or font change. In the common case, then, the check costs no more than it does now.

The table must not grow without limit while a panel churns through many texts. A real LRU is more than this needs. Instead, when a miss finds the table holding more than 2048 entries, I clear it all and look the key up again. The retry is necessary because the reference obtained from operator[] dies with the clear. Labels already holding a record keep it alive through their shared_ptr, so a clear only costs future misses, never correctness. A per-label cache beside the shared one would be simpler to reason about, but it would leave the repeated layouts in place, which is the whole problem.

Because the ring is now shared, I reorder heightForWidth. It computes the height first and only then takes the ring slot and advances next, writing the pair in one step. That way no half-filled entry is ever visible. sizeHint and minimumSizeHint store into the record and return their local value. Rich text still goes to QLabel for heightForWidth and sizeHint, as before. The header needs the Sizes record, the static lookup, <memory>, and a note in the class comment saying that labels of the same text, font and box share what they remember.

A test should pin down three things. First, two labels with the same text and font report identical sizes, and the second does no new layout. Second, labels that differ only in a style-sheet font, a margin or an alignment get their own sizes. Third, a label keeps correct sizes after the table has been cleared by many other texts.